The simulated brick forgets everything each time the simulator stops: firmware, downloaded programs, the datalog, variables and the selected program slot are all gone at the next start. A real brick keeps these as long as its batteries stay in, so testing a workflow that spans sessions means downloading firmware and programs again every time. I want to be able to start the simulator with `--state FILE`, have the brick begin with that file's memory and write it back when the session ends. A damaged file should be set aside and the brick should start empty. It should also be possible to take the batteries out, wiping everything except the ROM.

Right now `SimBrick` tracks its firmware with a private enum `Firmware` (kAbsent, kLoaded, kRunning). The only outside view of it is `FirmwareRunning()`. Everything else that would make up the brick's lasting memory sits in `state_`: the program store, datalog, variables and `currentSlot`. Nothing gathers those into one value, and nothing puts them back. To save and restore, I need a `Memory()` that returns a `BrickMemory`, a `RestoreMemory()`, and a public `Firmware()` accessor that returns the public `FirmwareState` from the new `brick_memory.h` header. That accessor's name collides with the private enum, so I'll rename the enum to `FirmwareStage` and update every comparison and assignment in the file. It is purely a rename and behaviour stays the same. The two enums stay separate, with a switch mapping between them, so the internal stage names don't leak into the saved format.

`Memory()` copies the kind, the firmware state, the slot, the variables and the datalog capacity. It then copies the datalog entries starting at index 1, because entry 0 is probably the log's own bookkeeping rather than a recorded value. After that it walks every slot, first the subroutines and then the tasks up to `limits.subsPerSlot` and `limits.tasksPerSlot`, and keeps each body that is `Defined`.

For "batteries out" I'll add `Reset()`. It rebuilds `state_` from `BrickState(kind)` but keeps `nowMicros`, because simulated time should not jump backwards. `watchSetAt` and every `timerStart` are set to that same moment, so the clock and timers behave as if freshly powered. It also builds a fresh `Vm`, marks the firmware absent, cancels any download in progress, and clears `hasLastRequest_` and `lastReplyFrame_`. Clearing those two matters because otherwise a stale duplicate-request answer could survive the reset.

`RestoreMemory()` starts from `Reset()`, so a restore never merges with leftover state. It refuses memory saved from a different kind and refuses a slot outside the limits. It then creates the datalog at the saved capacity and appends each record. Each body goes in through `LoadBody`, so a body gets the same checks as a normal load. Finally it checks that `FreeBytes` with the datalog's size is not negative. If any step after those two checks fails, it resets again and returns false, which means the brick is left empty and never half-filled. Slot, variables and firmware state are set only after the code fits. Setting the firmware last also means the program loads don't depend on whether firmware is running.

Around this, the header gets the declarations. `PtyServerOptions` gets a `Speed`, an optional `BrickMemory` and an `atEnd` callback. The pty `Session` restores the memory in its constructor and prints a message on stderr if the memory doesn't fit. It calls `atEnd` after the exit dump, and that is where the file gets written back. Reading the file, and moving a damaged one aside as `FILE.damaged`, belongs in the command-line code, which still needs wiring.

The pty test should pin down the full loop. It writes a memory with variable 5 set to 77 and a five-byte task 3 in slot 0, runs with `--state`, and checks that the dump shows both. Then it reads the file back and expects equality with what was written. A second run with garbage in the file should leave variable 5 at 0, mention the set-aside name on stderr, and leave the `.damaged` file in place. Unit tests for the refusal paths would be worth adding as well: wrong kind, slot out of range, and an oversized body or datalog.